The game is hard to use with assistive technology. The status line ("Game Start", "Card Open", "You Win" and the like) probably does not reach a screen reader each time it changes, and the clubs can only be played with the mouse. A missing card-back or card image also fails silently. Every message change, including the watching mode's, should be announced, clubs should be playable from the keyboard, and missing images should be logged.

In the watching mode, Watching_mode sets Message_Label to "Game Start", and watchmode_timer3 and watchmode_timer clear it with Message_Label->clear(). The same pattern runs through the start, open-card, tie and judge code. I suspect clear() does not notify a screen reader the way setting text does, so blanking the label can go unannounced and the next identical message may seem unchanged. I want one private helper, showMessage, that always uses setText, even for an empty string. Patching each call to setText(QString()) inline would work, but the rule would drift as new timers are added. Here the watching mode gets the same treatment: "Game Start" and both blanks go through the helper.

AutoPlay builds the card back with QPixmap(dataFile(rules::cardBackPath())), repeated in several files. A null pixmap just leaves the label empty with no trace. A shared cardBack() that logs under lcVell when the image is null fixes that in one place. This file then no longer needs app/data_dir.h. Keyboard shortcuts and accessible names belong elsewhere. A test should check that the message label goes to "Game Start" and back to empty across the watch timers, and that a missing back image is logged while play goes on.